Several background-insert tests begin with the same five statements. Each builds a query on the Card table, sets its select, opens it, begins a transaction and turns on background inserts. Because the setup is copied into every test, it can drift between tests, and it hides what each test actually checks. I want this setup to live in one place in the test fixture. Each test should get its open query from there and keep its current assertions. The tests should check exactly what they check today.

Today, AnyOtherUseOfTheConnectionSeesEveryRowPostedBefore and RollbackDropsRowsNotYetInserted each make a local Query on db() by hand. Each sets "Select * From Card", opens it, calls beginTransaction, then beginBackgroundInserts. Only after that does the real work start: posting numberedRows and then either counting through a separate QSqlQuery or rolling back. Other tests in the suite probably have the same preamble, and I should check them before I decide how far to take this.

I'll add a protected helper to the BackgroundInsertTest fixture that runs those steps in the same order and hands the query back. Query is bound to the database and probably can't be copied or moved safely, so the helper can't return it by value. Making it a fixture member doesn't fit either, because each test should own its query for the length of that test only. Returning std::unique_ptr<Query> from std::make_unique solves both, which means I also need <memory>. Inside each test I keep a const unique_ptr alive and bind a Query& to it. That way the rest of the body, which calls post(query, ...), stays exactly as it is. The object is destroyed when the test ends, same as the stack object was.

The order matters. The query has to open before the transaction and before background inserts, so the helper preserves it exactly. Nothing else in the fixture changes, and no new test is needed because this is a refactor. The existing assertions have to pass unchanged. Those assertions are that another use of the connection counts all rows posted before it, and that rolling back without finishing leaves stored() empty.